When device enumeration fails, discovery ends without telling anyone that the first pass is over. Anything that waits for that signal, such as the main window before it appears, is then left waiting. A failed enumeration should still end discovery, but it must report first-pass completion so the window can show.

Right now, when the scanner's enumeration fails, RunPass returns false and Run exits on its own. Nothing at all reaches the sink, and the existing test pins that down by expecting sink.events to be empty. The sink's "first pass" event is probably what lets the window show after the initial scan. So a failed enumeration on the very first pass leaves that waiter hanging even though discovery has stopped for good. The fix belongs in the failure exit of the discovery loop. When it bails out, it should still report that the first pass is done, exactly once. Simply retrying enumeration would not help, because the test expects Run to return by itself.

I need to check the other failure exits and the stop path for the same gap, and make sure a later successful pass never reports the first pass twice. The test gets renamed to say discovery ends but the window can still show. It should expect the sink to hold exactly one "first pass" event after RunPass fails and Run returns.